When the firmware directory holds a file with a firmware name that is not a real image, the file list describes it as "Typ: -1" with an empty version and date. Such a file should instead be listed as not being a valid firmware update file, so users are not misled.

Right now a file whose name matches the firmware pattern gets parsed into a TFwBinInfo, and the listing prints whatever ends up in the fields. If the file is too short, has no version word, is all 0xFF, has an unreadable build date, or is larger than the flash, the fields fall back to negative or empty values, and the user sees a type of -1. I want one predicate, IsValidFwImageInfo, that decides whether the parsed info describes a usable image. It requires both offsets to lie between 0 and FlashRange, the image size to be at least FwMinImageSize, device type and version to be non-negative, and the build date to convert through FwStampToDateTime. Checking the parsed fields keeps the decision in one spot instead of repeating ad hoc checks in each caller.

The listing code then probably needs to call this and print "Keine gültige Firmwareupdate-Datei" for such files; that still needs wiring. A test should cover each of the five malformed cases for a ZTK_6.BIN.